The mapped read path on files only copies bytes into a caller's buffer. Code that just wants to look at file contents, such as comparing an old page against a new one, must first copy the data out of the mapping, and that copy is wasted work. I want the file to hand out read-only access to its first bytes through the mapping, with no system call and no copy. That access must stay valid until the file closes, even after the file grows and is mapped again. When mapping is not possible, the caller should be told so it can fall back to reading.

Today OsFile::ReadMapped checks offset and count against file_size and takes the mutex. If offset + count runs past view_length_, it unmaps the current view and maps a new one. The new length starts at 1 MiB and doubles until it covers file_size, up to a cap of 2^42. It then memcpy's the bytes out. The copy is the cost I want to remove. A caller that only compares, such as the journal's FirstDifference scan, could work directly on the mapped bytes. Returning a pointer is not enough alone, though. The current code unmaps the old view as soon as it grows, which would leave any pointer a caller still holds dangling.

So I will replace it with a MappedView(file_size) call that returns the base of a view covering at least file_size bytes. It hands back the existing view when that already covers file_size, and only maps anew otherwise. The replaced view is not unmapped. It moves into a retired_views_ list, and UnmapViewLocked releases those alongside the current view, so each pointer lasts until the close. Keeping superseded views costs address space but no memory, and because of the doubling there are only a few of them. Null means the file is closed, the size exceeds the cap, or mmap failed. TBaseFile returns null by default, and TPhysicalFile rejects a negative size, then forwards under its lock. Every ReadMapped caller and the header comments need updating.

A test should take a view, grow the file past it, and take a larger view. The first pointer must still read correctly. After closing, both views must be gone, and a closed file must yield null.